The fatal-error tests for the member screens each repeat the same steps: inject a file status, script the keys, expect exit code 9, and match line 23 with "Press [Enter]". Every copy also hand-writes the trailing Enter for the pause and the escaped regex. In the add-member tests, the write and existence-check failures are two near-identical tests. I want each screen's file-failure cases written as one table of injection, message and keys, checked one way everywhere, so new failure cases are cheap to add and hard to get wrong.

Right now FailedWriteIsFatal and FailedExistenceCheckIsFatal each call Inject on the fixture's bed_ for MEMBER.DAT. They script keys that end in an extra Enter for the fatal pause, then call EXPECT_EXIT with ExitedWithCode(9) and a hand-escaped "L23:║ … +Press \\[Enter\\]" pattern. The same shape is repeated in the browse and delete tests. The only real differences between cases are the file, the operation, which occurrence fails, the status, the message text, and the keys that lead there.

The shared helper takes a FatalCase and a switch list, appends the pause Enter itself and builds the regex. So here I can put both cases in a table of rows, each with a FatalCase and its key string. The key strings lose their final Enter because the helper adds it. For the write case the remaining keys stay as they were: "…s<Enter>". For the existence check only "5<Enter>2<Enter>" remains.

Each row needs a fresh TestBed, because an injection and a script would otherwise carry over between rows. That is why I use a plain TEST with a local TestBed instead of reusing the fixture's bed_. The add tests seem to need no member data filled in first, unlike browse and delete, which call Fill. SCOPED_TRACE with the row's what label keeps a failure traceable to its case. I should also check that EXPECT_EXIT inside a loop forks cleanly for each row.